The command-line tool can import legacy data, export spreadsheets and rebuild a month of hours, but it cannot close a month to changes, reopen it, or list which months are closed. Headless operators need a `month` command that does this without the GUI.

Right now `main` looks at the first argument and dispatches: `rebuild` goes to `runHeadlessRebuild` with the remaining arguments, an stdout `QTextStream` and the shared errors stream. `--help` or `-h` prints `Usage`, which also lists import and export. Month locking has no entry point, so anyone scripting a month-end close has to open the GUI. I'll add a `month` branch that works just like `rebuild`: a new `runMonthCommand` in its own `cli/MonthCommand.h`, called with `arguments.mid(1)`, stdout and the errors stream, and its return value used as the exit code. Giving each command its own header keeps `main` a thin dispatcher.

`Usage` needs a `month` line so the top-level help mentions it. The close, reopen and list handling, including its own `--help`, lives in the new file, and the build probably needs updating too. Tests should check that `month` reaches the new handler, that its exit code comes back out of `main`, and that the usage text now lists the command.